Each place that runs git or an interactive bash alias spells out the same two steps: run the process, then throw ProcessError with describe_failure if the status is non-zero. This should be one shared way to run a process that must succeed, like subprocess's check=True. Failure behaviour and messages must stay identical.

In this file, get_latest_git_tag calls support::run_capture and then checks res.status by hand. run_alias_cmd_via_bash_interactive does the same with support::run_inherit and Stdio::Inherit. Other modules repeat the same check for git diff and git output. I am adding run_capture_checked and run_inherit_checked to support. They wrap the existing runners and throw ProcessError(describe_failure(argv, status)), so the exception type and text stay the same. Callers could instead each keep a local helper, such as git_output. But a shared helper next to run_capture keeps the rule in one place and matches how check=True works.

The captured result still comes back, so the UTF-8 decode and strip in get_latest_git_tag do not change. In the alias path, Interrupted must still be rethrown ahead of the generic std::exception handler. The helper throws ProcessError after the run, so that catch order still holds. A test should cover three cases: a non-zero exit raises ProcessError with the same message as before, a zero exit returns the output, and an interrupt still propagates as Interrupted.